The desktop controller tests get their temporary-directory helper from the store test directory's private support header, which ties the controller tests to another test tree's internals. They should use a shared, project-wide testing fixture so that test utilities are not reached across suites.

Right now this controller test includes "../store/test_support.hpp" only to get store_test::TempDir, which backs the `dir` member of the fixture that builds the DesktopController and DesktopRuntimeState. That is a sideways dependency on another suite's helper. If the store tests reorganize, this file breaks. I want the test to depend on a common testing header, korvelant/testing/fixtures.hpp, and to name the type korvelant::testing::TempDir. The relative include of "../store/memory_secret_store.hpp" stays for now, because that is a real fake used here and not a generic utility.

The swap should keep behaviour the same, as long as the shared TempDir has the same interface this fixture uses. I still need to check that: how the path is exposed, and that the directory is removed in the destructor. I also need to check that the testing target is linked into this test binary, and to look for other users of store_test::TempDir that should move too. No new test is needed. The existing controller tests passing is the check.